Printed PDFs have no usable text layer: the lines of text drawn on each page are not recorded anywhere, so nothing can later mark them in the file for copying or search. A print job should record the texts it draws on each sheet, with how many glyph runs each took, so the PDF's text layer can be mended afterwards.

Today `printEMF` builds a `draw::PainterTarget` over the painter and replays the page's figures into it. No record is kept of which texts were drawn, and `printPages` hands back only the count of pages, an ok flag and an error. A later step that rewrites the PDF's text layer must match each text object in a page's content stream to the text that produced it. A PDF device writes one text object per glyph run, so the log has to come from the drawing itself. Rebuilding it from the figure list would not reveal how many runs each text took.

So I give `printEMF` an optional `PdfTextLines*` that defaults to null, which leaves other callers unchanged. When it is set, I register a listener through the target's `onGlyphRunsDrawn` that forwards each run and its run count to `textLines->add`. `printPages` calls `beginPage()` before each sheet and collects everything in the result. Pages that fail to draw must not leave stray entries, and that still needs a look. Tests should check that a printed page's log holds "Third Page". Mending with that log should make pdftotext read the line. A log that does not match the page should fail, name the page, and leave the file readable.